Files whose names contain "+" cannot be served. A request for /c++.txt is read as "/c  .txt", because the path is decoded with the form-field rule that turns "+" into a space. Browsers send a "+" in a path as it is, so such files are unreachable. Directory listings also write a space in a link as "+", which mixes up the two characters. In a path, "+" should mean "+", and listings should link a space as %20. Old links that used "+" for a space should still reach the spaced file when no file with the "+" exists. Form-field coding should stay as it is.

Today MapTarget decodes the path part of the target with DecodeURL, and the parent link in listings does the same through ParentRow. DecodeURL follows the form-field rule, so every "+" becomes a space before the path is joined to the root. A file named "a+b.txt" can therefore only be reached as "/a%2Bb.txt". Listing links are probably built with EncodeURL, which writes a space as "+", so the listings themselves produce this ambiguous form.

I won't change DecodeURL and EncodeURL, because other callers rely on the form rule. Instead I'll add EncodePath and DecodePath beside them. They rest on two cores: a flag says whether a space is written as "+", and another says whether a "+" is read as a space. Listings link names with EncodePath, so a space becomes %20 and a "+" becomes %2B.

MapTarget first tries the literal reading. The hidden-segment and NUL checks run on the decoded path as before. If the literal path names no file or folder, and reading every "+" as a space does name something, I take that reading instead, so old listing links keep working. When neither reading names anything, the literal path is returned, which keeps not-found behaviour simple. An escaped %2B is always a "+", in either reading. The query is cut off before decoding, so "/x+y.txt?q=a+b" still maps to "x y.txt". A hidden name stays refused in both readings: "/.a+b" must map to "" even though ".a b" exists. The listing title and parent link then need to know which reading was used. I'll derive that by checking whether the request's folder ends with the literal decoding, and otherwise fall back to DecodeURL.

The unit tests should pin down several things. EncodePath writes "My File-1+2.txt" as "My%20File%2D1%2B2.txt". DecodePath keeps "+" and still decodes %20, %2B and %25. EncodeURL and DecodeURL keep their form behaviour. DecodePath(EncodePath(x)) returns every byte from 1 to 255 unchanged. MapTarget needs a temporary folder holding "c++.txt", "a b.txt", "a+b.txt", "x y.txt" and "my docs/in.txt". Against it I'll check literal hits, the fallback to a space, a folder and a file inside it, an escaped plus, a target that names nothing, and the hidden-name refusal.